Registration reply files are currently written and read in two places: by the registration-replies engine and by the registration request pop-up. Each has its own idea of the file's text, its naming in the InBox and what counts as a readable file. The two can drift apart, so a file written by one may be named, formatted or judged differently by the other. Reply files should have a single format and a single writer and reader. The engine and the pop-up should then produce identical files and pass over the same damaged ones, with no visible change for well-formed files.

Right now this file owns the whole reply-file format. FileText builds an IniDocument and puts the name, reason, from and time under kSection. Every value goes through bracketed(), which turns '[' into '{' and ']' into '}' so that a value cannot look like a section header. WriteRequestFile resolves the account's InBox with MessageKeys::FolderPath on the trimmed account and reports an error if there is none. It creates the directories and then tries names built from DateStampNow plus a number from 1 to 100. The number comes from GUID bytes, or from the attempt count if that fails. After kRandomTries attempts it appends "_N", and it stops after kRandomTries + kMaxNamesPerStamp attempts. Each write is atomic with Replace::Never. A failure where the path does not exist afterwards is final; otherwise the name was taken and the next one is tried. readRequest reads at most kMaxRequestFileBytes, parses the ini, and takes any missing key as empty.

The pop-up has a reader and writer of its own for the same files, and its reply-file code in engines/RegReplyFile.h is the one I want both sides to use. Two copies of the bracket rule, the naming scheme and the size limit will diverge sooner or later. When that happens, a request the engine writes could be shown differently or skipped by the pop-up, or the reverse. So this file stops being a second implementation. The alternative is to keep this file's writer and point the pop-up at it, but the pop-up's file already carries the Read/Write/FileText vocabulary and its own notion of a damaged file. Moving the engine over is the smaller step.

The plan is a small contentsOf helper that maps a RegistrationReply onto RegReplyFile::Contents, filling name, reason, from and time and leaving the last field empty. FileText and WriteRequestFile become one-line forwards. readRequest calls RegReplyFile::Read and accepts only ReadStatus::Ok. Everything that only the old writer and reader needed goes away: the random-number and candidate helpers, the two constants, and the array, cstdint, system_error, AtomicFile, Dates, Environment and IniDocument includes. I still have to check whether kExtension, kSection, the key constants and kMaxNamesPerStamp are used anywhere else, probably in the header, before deciding whether they stay.

One behaviour really does change. Before, any file that could be read and parsed counted as a pending request, with empty strings for keys that were absent. Now a file that Read does not report as Ok is passed over, as the pop-up passes it over. I need to look at which conditions Read treats as damaged: oversize files, missing section, missing keys. That tells me whether a reply with an empty reason, which the old code accepted, still comes through. I also want to confirm that the shared writer keeps the bracket substitution, the InBox-missing error, the name-collision retry and the "no free name" error. Otherwise callers that show the error string would see different wording.

Nothing else in this file should shift. BouncedRecipient, keep and readLine keep their behaviour, and FindPendingRequest still goes through readRequest. The RegistrationReplies.h include and the core headers that are still used (Address, CMessages, MessageKey, MiscUtils) stay.

Tests should pin the agreement between the two sides. FileText for a reply with brackets in its values should produce exactly what the pop-up's FileText produces for the same contents. A file from WriteRequestFile should read back through the pop-up's Read with equal name, reason and from. FindPendingRequest should skip a truncated or malformed file and still find a valid one next to it. An account with no InBox folder should return an empty path and set the error. Two writes in the same second should land under different names.